A ticket check holds the calling thread until the store has written it durably. Under load, every check in flight therefore ties up a server thread. Checks should be able to run without blocking the caller, with the answer or the failure delivered once it is durable. The existing blocking call must keep working.

Right now checkTicket runs store.write with a lambda that decides the check and logs it. It then builds the booking row on the caller's thread, so the caller waits for the whole transaction. I want a checkTicketAsync beside it. It takes the request by value, because it has to outlive the call, and a done callback that receives either the recordset or the exception_ptr that checkTicket would have thrown. The callback runs once, on a store thread. To get there I'll pull the decision out into a CheckDecision struct and a decideCheck function that both paths share. decideCheck resets the decision on every run, since a store may retry the transaction. The async path can keep its CheckDecision in a shared_ptr and hand the work to Store::writeAsync.

Service's executeAsync will route ticket checks here. Statistics and logins go to the slow runner instead. That path still maps stray exceptions to StoreUnavailable, the same way the blocking path does. Tests should pin a few things. Sync and async give the same rows and ErrCodes. A retried transaction does not leave behind state from its first attempt. Store failures reach done as the original exception type. done fires exactly once.